A report model's per-subsystem state, such as data access, compiler, UDF, SQL run and select state, sits behind untyped pointers on the model or in side maps. Each piece needs its own free call at teardown, and any call that is missed leaks it or leaves connections open. Each piece should instead go away with the model on its own.

Today DataAccess is a plain class. GetDataAccess makes it on first use and keeps it behind the model's void* dataAccessState, and FreeDataAccess has to be called at teardown to end its connections and free it. The other subsystems follow the same pattern with their own Free functions. The select code even keeps a static map keyed by model, which nothing ties to the model's lifetime. Every new subsystem adds another void* and another teardown call that someone has to remember. The model now owns typed attachments through a slot enum, so I derive DataAccess from ModelAttachment, give it kSlot = kDataAccess, and mark its destructor override. Its connections then close when the model drops it. FreeDataAccess goes away, and its comment changes to say the connections end when the data access goes with the model.

Callers that reached into dataAccessState or called FreeDataAccess still need a look. The connection test should drop the slot, check that FindAttachment<DataAccess> returns null, check that dropping it a second time does no harm, and check that GetDataAccess(nullptr) still returns null.